A new home folder starts with an empty LANGUAGE folder, so the options page offers no languages until the user copies the shipped ones in by hand. A new home should offer the shipped languages from its first start, without overwriting the user's own files. A start that only reads should create nothing.

Today Set_Working_Folders fixes the home's paths and creates the folders, and Language_Dir points at the home's LANGUAGE folder. A fresh home has nothing in that folder, so the language list is empty and the remembered language cannot be read. I want two things from the header. The first is a sibling of Set_Working_Folders that computes the same paths but creates nothing, and falls back to the shipped language folder when the home has no LANGUAGE of its own. The second is a routine that copies each shipped .lng and flag the home lacks. I would rather add a second routine than put a flag on Set_Working_Folders, because read-only callers then cannot create anything by mistake. Start_Workspace chooses between the two and now needs the shipped folder, so its caller passes it in.

For the copy, any file already there wins, even a symlink or a file the user edited. A read-only shipped file must arrive writable. Copying when the shipped folder is Language_Dir itself must do nothing, and failures are ignored. Tests should pin down that existing files are kept and that a second run changes nothing. They should also check that finding the folders leaves a fresh home absent and reads from the shipped folder until LANGUAGE exists.